The settings code keeps its own UTF-8 validity check, and it duplicates the one in the shared encoding module. Two checks can drift apart over time. The settings should rely on the single shared check, and the tests should now cover only that one.

Today the settings code defines isValidUtf8 in its own source and declares it in its header. settingsTextToUtf8 uses it to decide whether a stored value is kept as it is or converted from Shift-JIS. The fuzz target calls it as well. The IniDocument test runs the same five byte strings through both this check and encoding::isValidUtf8 to prove they agree: a surrogate, an overlong form, a truncated sequence, one past U+10FFFF, and a valid four-byte one. That agreement test only exists because the logic is duplicated. I would rather delete the settings copy and call encoding::isValidUtf8 everywhere than keep the two and go on testing that they match.

With the settings declaration gone, the fuzz target needs core/encoding.h included and its call qualified. In this test the loop keeps the same five cases but checks only encoding::isValidUtf8. Its body is now a single statement, so the braces can go. I will reword the comment to say this is the check that decides between UTF-8 and Shift-JIS. The readText expectations above it stay as they are. They pin down the result settingsTextToUtf8 produces through the shared check.